Reading a typed number exactly parses the edit box text a second time, separately from ordinary number reading, so the two readings can drift apart. It can also be slow. A box filled with thousands of digits, or with a long fraction, still leads to building huge integers and powers of ten before the result is thrown away as past the 40-digit bounds. Exact reading should take exactly the number that ordinary reading accepted. It should decide "past the bounds" cheaply, from the lengths alone, so that any text a box can hold reads in microseconds. Results must stay the same: "2,5" is 5/2 and "-3E-2" is -3/100.

Today `read` calls `readNumber` only to check that the text is a number, and then takes the text apart again. It trims it, strips a sign, finds an 'E' and reads everything after it with `toLongLong`, and gathers every character except the separator into a digit string with a leading "0". That gives two grammars for one text. They agree only as long as trimming, sign handling and exponent reading happen to match what `readNumber` does, which probably still needs a look in cases like unusual whitespace. Number reading already walks the text once. I will have it hand out its parts: sign, all digits, count of fraction digits, exponent and rounded value. `readNumber` then just returns the value, and the exact reading builds on the same parts.

The other problem is the bound check. It compares the exponent with `kMaxDigits` and with `kMaxDigits` plus the mantissa's digit count. That count comes from `get_str()` on an `mpz_class` already built from the whole string. A 5000-digit whole number with exponent 0 passes the check, because the check ignores mantissa length for whole numbers. A long mantissa with a matching long fraction also passes. In both cases the code forms 10^k, builds the rational, canonicalizes, and only then lets `withinBounds` refuse it.

My plan is to work on a `string_view` of the digits. I drop leading zeros; if nothing is left, the value is zero. I drop trailing zeros too and fold them into the scale, so the value is digits × 10^scale. Here scale is the trailing zeros plus the exponent minus the fraction digits.

A whole number then has length + scale digits, so anything over `kMaxDigits` is refused. For a fraction with denominator 10^k, the last digit is nonzero, so the mantissa is not a multiple of 10. The common factor with 10^k is therefore a power of 2 or a power of 5, never both. The reduced denominator is at least 2^k. With a constant for the least k where 2^k passes 10^40, any k at or above it is refused. The numerator has more than length − 1 − k digits, so length − 1 + scale ≥ `kMaxDigits` is refused as well. Only after these checks do I form the mpz and the power. `withinBounds` stays as the final judge, so the early tests only have to be sound, not exact.

I need to watch several edge cases. An empty digit string or all zeros gives zero, and a negative zero becomes a plain zero. The exponent is an int capped by reading, so `long long` scale arithmetic cannot overflow. Trailing zeros in the integer part, as in "1000E-3", must reduce to 1.

Tests should pin the examples: 5/2, 1/10, −3/100. They should check that a 40-digit whole number is accepted and a 41-digit one refused, and that "1000E-3" gives 1. A box full of digits, and a long fraction like "0,000…01", should return none quickly. Texts that `readNumber` refuses must give none, and `readNumber`'s values should not change. The header needs the new function declared and number reading included, and the exact constants need the powers-of-two bound.